The helpers that put the cursor on a row and drive its row menu or the main window's Edit menu by keyboard exist only inside one test file's fixture. Other program tests need the same menu driving. It should be available to every test built on the shared program fixture, so they stop copying it.

Today CursorTo, FromRowMenu, FromEditMenu and CloseMenus are inline protected members of a derived fixture in one test file. That file pulls in QApplication, QTest and QWidget just for them. The helpers only rely on what ProgramFixture already offers: FindCell, ClickCell, Wait, Grid and Sheet. So they belong in ProgramFixture next to ClickCell and TypeInto, declared in its header and defined in its source file. I could keep them in the derived class and have the other tests inherit from it. But that would tie unrelated tests to that page's setup, and moving them up is cleaner.

The header needs Qt::Key, so it includes <Qt>. The Qt widget and test headers move to the fixture's source file, and the old test file drops them while keeping QMenu. The bodies stay as they are. FromRowMenu still asserts that the open popup is the sheet's popup menu, and FromEditMenu asserts that it is not. CloseMenus still presses Escape on the active popup at most four times, to close menus left open when a greyed item's key does nothing. The existing tests in the old file should pass unchanged.